When the Agency field holds a long value, the report preview window does not wrap it the way the printed page does. This happens whether the value is one very long unbroken word or a long run of ordinary words. The text runs off the right edge of the preview, past the window's width, so the user has to scroll or cannot read it. The preview should wrap a long field text inside the window, break an overlong word where the page breaks it, and still show the text whole across its lines.

Today ReportToHtml writes each field line as a table row. The label cell has a fixed width of 300, and the text cell uses pre-wrap, but the table itself has no width. A long run of words can therefore push the table wider than the viewport. A single long word cannot wrap at all, because the QTextBrowser only breaks between words. The printed layout handles this differently: the label takes kLabelShare of the text width, and a word wider than the remaining column is broken inside itself.

I'll make the preview follow the page instead of inventing its own rules. The table gets width 100%, and the label cell gets the same share as a percentage, exposed through FieldLabelShare. For long words I'll add FieldTextBreakable next to the page code. It measures each word with the page's body font, 9.5 points pulled into kBodyPoints so both sides share it, against the page's text column. Only a word wider than that column gets a zero-width space after each character but its last. Short words stay whole, so ordinary text still wraps at spaces. A hyphen ends a piece, so a hyphenated word counts piece by piece. A break must never fall after a high surrogate, or it would split a character in half. The text is escaped after the spaces are inserted.

The test should set a 200-character Agency in both forms: one word, and words with spaces. Then it opens the report and checks that the document is no wider than the viewport. It should also check that the block matching the Agency, once the zero-width spaces are stripped, lays out over more than one line.